At the end of a call, the register track reports only registers that a decoded access names. Registers changed some other way never appear as changed: bridge and I2C registers folded into DSP accesses, reset lines the board releases, words a started DSP writes. Flush should report every register's current value, so no change goes unseen.

Today `Flush` drains the decoder and calls `Report(touch)`. So the only touches that reach the caller at the end of a call are those for accesses the decoder completes. Some registers do change without any decoded access naming them. The decoder folds the bridge and I2C registers into the video DSP or decoder access they carry. The board releases reset lines by itself. A started DSP writes words. None of these ever produces a touch, so a consumer probably sees stale values. Teaching the decoder to emit extra accesses for each of these side paths would be fragile. Instead, after the normal report, I touch every entry in `registers_` with `Peek` of its current value and `written` set to false. A register the caller already saw then comes through again unchanged, which the caller should tolerate.

The touch needs a request number, but `Flush` takes none. So I record the last number in `Apply` into a new member `lastNumber_`, initialised to 0, and the header comment on `Flush` has to say what it now reports. If nothing has been applied yet, the sweep reports number 0. A test should pin three things: a register changed only by a folded bridge write shows up after `Flush` with its new value; it is marked not written; and it carries the last request's number.